Search over a user dictionary's full-text index still keeps a packed record in every Xapian document: the headword, the key's number and the article's position. The headword is read back from the dictionary anyway, so the record mostly adds bulk to the index and costs work to decode on each hit. The index should hold only what search needs to find the article again, in a compact fixed-size form like our own index already uses. If that data and the index disagree, search should fail clearly.

Right now, for a user source, `Search` calls `UnpackDocument` on each hit's document data and passes the resulting `TDocument` to `ReadArticle`. `ReadArticle` copies `key` and `article` into the result and then looks up the headword again with `HeadwordAt`. The packed headword is never used there, so it is dead weight on every document. Our own index already avoids this. `OurPlace` seeks to record `docid - 1` in a blocks file of 6-byte records. I want user indexes to work the same way: one small record per docid giving the key's number and the article index, read by seeking, with nothing stored in the Xapian document data. I'll pull the seek-and-read logic out of `OurPlace` into a shared helper so both readers use the same bounds handling, including returning nothing for docid 0 or a short read. Packing and unpacking of document data can then go away. `TDocument` stays, but only as the builder's working struct.

On the search side, `ReadArticle` will read `key` and `article` from the result, and the caller fills them in from the places record. A missing record means the places file and the index disagree, so I'll throw rather than skip the hit. The existing check that the article index is below `articles.size()` stays. The builder has to write the places file in docid order and in step with each commit. I'm lowering the commit interval as part of that. Indexes built in the old format probably need a rebuild, and how stale ones are detected still needs a look. A test should build a user index, then confirm that phrase and near hits map back to the right headword and article. It should also confirm that a truncated places file makes search throw.